Two declarations in this file are wrapped differently from what the project's formatter produces. One is the return expression in `is_end_crud`, and the other is the empty-e-mail message template. A formatting check or a later reformat would flag this file or churn it. Both should match the formatter's output so the file passes the check, with no change to behaviour or message text.

`is_end_crud` returns true for any byte at or below space, and for a list of punctuation characters that git strips from the ends of a name or e-mail. Its boolean chain is currently split so that `c == '\\'` begins the second line. The formatter instead fills the first line as far as the column limit allows and leaves only `c == '\''` on the continuation. `kEmptyEmailTemplate` is also broken after the `=` even though the whole declaration fits on one line. The neighbouring `kEmptyNameTemplate` is longer, so it keeps its break.

I'll rewrap only these two spots. The set of characters tested stays identical and the Chinese template strings stay byte-for-byte the same, so `changed_text` and the messages it formats are unaffected. Reformatting the whole project or adjusting formatter settings is out of scope. No new test is needed. The existing tests for ident stripping and the empty-name and empty-email messages should still pass unchanged, and the formatting check should come back clean for this file.